The screen brushes for pattern, background copy, light, waves, underwater, water and fire have no shader programs in the effect table today. Only the stream, radial wave, move, expand, rotation and bend brushes do. The rest therefore can't render their looks. Add programs for these brushes so the light and underwater brush objects can actually draw.

Today the header declares only BrushEffects(). EffectTable builds its table from kEffects and then appends each family in a list that holds just that one span. The light brushes, VL_LightFX and VL_LightFX_II, and VL_UnderwaterFX carry their parameters but have no Render override. The programs they would drive, such as "common_res.dll" 76 and 88, are not in the table. I don't want to bloat the existing brush file. The table already keeps multi-effect families in their own files under effects/, so I'll follow that pattern and add two more families. One holds the lookup and blend programs: pattern 78, background copy 75 and light 76. The other holds waves 77, underwater 88, water 90 and fire 92.

Each family gets an accessor declared next to BrushEffects(), and EffectTable's loop appends all three. The header comment also needs rewording, because "the move, expand, rotation and bend brushes" is no longer the full list. Alongside this, the light and underwater classes gain Render and Draws overrides.

Tests should check these things:
- every new effect is reachable through EffectTable, with no duplicate resource ids;
- LightStrength stays within 0 to 1 for each wave kind, and Constant always gives 1;
- VL_LightFX_II selects no technique for an unknown blend mode;
- underwater draws nothing when there is no picture to read.